When the program starts minimised to the tray, it still does window-only work up front. It decodes all ten busy-animation frames, sets the window icon, and lets Qt pull in image and SVG plugin libraries. Startup in the tray should load only what is actually needed, and the rest should wait until it is first used or the window is first shown.

Right now Initialise reads busyFrames_ 0 to 9 through LoadSkinBitmap and sets the first as the pixmap, even though busy_ is hidden straight away. The constructor calls setWindowIcon(ProgramIcon(kTrayIconAbsent)), which renders through the SVG engine. A program that stays in the tray with no tray host never needs either. I'll add a BusyPicture(frame) accessor that loads all frames on its first call, tracked by a busyFramesRead_ flag. busyShowTimer_ and AnimateBusy then go through it.

For the icon, I'll move setWindowIcon into showEvent behind a windowIconSet_ flag, so it runs only once and not on every show. SetTrayIcon should call ProgramIcon only when tray_->Added(). A test should pin down that neither the busy frames nor the icon are created before the first show or the first busy period. It should also check that the busy frames are read once and not again on later busy periods.